A reader that takes cells from a native Excel workbook today has to look up each cell twice: once for the text it shows and again for what it stores. Even then, it cannot tell a date from a plain number. Formula cells that were saved without a calculated result also read as if they held a value.

We want one look-up per cell that gives both the shown text and the stored value, with dates marked and the workbook's 1904 flag carried along. Formulas without a result should read as empty everywhere and be reported when the file opens. Per-cell work should stay cheap on large sheets.

Right now GetAsFmtString goes through LocatedAsString, and FormatNumber works out the cell format each time. It fetches the XF's number format, handles built-in ids 14, 20 and 22 with DateToStr, TimeToStr and DateTimeToStr, and otherwise parses the format text through MaskFor, which keeps masks in a map keyed by that text. A caller that also wants the raw value has to call GetAsVariant as well, so it locates the cell a second time. GetAsVariant returns a number only as a double, so nothing says whether the number shows as a date. The per-call text return also allocates a fresh string for every cell.

I plan to add a call on TXLSWorksheet that locates the cell once and returns a small value record. The record holds the kind (empty, number, date, boolean, text or error), the number, the boolean and the workbook's Date1904 flag. The same call writes the formatted text into a string the caller passes in, so a reader that reuses that string allocates nothing per cell. For the date kind, FormatNumber needs to say whether the format shows dates or times. I'll add an overload that writes into the caller's string and returns that flag. The old string-returning FormatNumber then just wraps it.

Looking up the format on every call is the expensive part, so I'll cache a number-show record per XF index on the workbook. It holds the mask, a separate DayMask for format 22, and IsDate. Keying by the format text alone, as masks_ does, is not enough. Built-in ids such as 14, 20 and 22 have a locale-dependent look, so their mask has to come from the locale's code, which probably lives in a locale-formats helper. I'll also store the TXc12NumberFormat pointer and its text with each entry, so the entry is rebuilt when the format's text changes. An XF index that no cell format has falls back to General.

For the edge cases:
- Format 22 shows a date and a time, but a whole day should show only the date. I'll check for a whole day by rounding to the second, and only when the absolute value is below 1e9, so the conversion cannot overflow.
- A formula whose file held no result must not become the number 0. LocatedAsString, GetAsVariant and the new call should all treat it as empty, using FormulaHasResult.
- I'll also add CountFormulasWithoutResult so the native Excel object can warn, per sheet, when such cells are found on open.
- The old kDate1904Offset constant goes away with the per-index switch. ErrorText can defer to a shared CellErrorText.

The test should build a German-locale book and check both the kind and the text for these cells:
- a plain number with format 1
- a custom "dd.mm.yyyy" date
- format 46 showing "30:00:00"
- built-in format 14
- a boolean, a string and a spill error
- a blank cell and a missing cell
- a formula with a cached result
- a formula saved with NoResult, which must come back empty rather than 0

For every case the text should match GetAsFmtString, Date1904 should be false, and the reused string should start out holding leftover content so the test proves it gets overwritten.